The hostile-input checks for AVIF depend on the avifenc tool being installed, so on builds without it the over-limit and truncation cases never run. Even when they do run, the truncation sweep only tries every seventh byte. JPEG XL probably gets no comparable hostile-input coverage. I want both formats covered in every build, using small real files kept in the repository. The checks should cut each file at every byte, feed it sizes that lie, and push it past each limit a small file can reach. Every case must end cleanly with a reason, and conversion and --info must agree on that reason.

At present the AVIF test file builds its input at run time with avifenc, behind REQUIRE_TOOLS. OverALimitSaysWhichAndFails patches the track header's width and height to 20000 in 16.16 fixed point, and sets the first stsc entry's samples-per-chunk to MaxFrames + 2. It then expects the two limit reasons from both ConvertAvifData and ReadAvifInfo. The damaged-file test cuts the encoded file at every seventh byte and checks only that each frame handed out has a width and that a non-converted result carries a reason. Because of the REQUIRE_TOOLS guard, any build without the encoder skips all of this. For JPEG XL I would like the same protections exercised, and I cannot count on an encoder being present for that either.

So I'll check in a two-frame 8x8 AVIF and a three-frame 4x4 JPEG XL codestream. Then I'll write one table-driven test in the hostile-input file and retire those two AVIF pieces. The AVIF patches carry over unchanged, now using small Put32/Get32 helpers. I'm adding a third AVIF case: the moov box size set to 0x7FFFFFFF, larger than the file. It should be refused as not an AVIF file, or a damaged one, with status NotAnimation.

A JPEG XL canvas over the limit is harder to get, because the size header is bit-packed. JxlWithSize re-emits the header after the two signature bytes. It writes the height in its 13-bit form and the width given separately in its 18-bit form, then copies every bit after the sample's 15-bit header. The new header is longer by a whole number of bytes, so the frame data that follows keeps its byte alignment. To show the rewrite itself is sound, I'll include a row that rewrites to the same 4 x 4. That row must still convert all three frames. Then 200000 x 8000 must fail with the canvas-limit reason and FailureKind::OverLimit. The bare signature must come back NotAnimation with a reason.

I'll reach both formats through SourceFormats(), looked up by Kind, instead of calling ConvertAvifData directly. That goes through the same table the program dispatches on. It also gives AVIF and JXL one Convert/Describe signature, so a single loop covers both. A missing kind throws logic_error rather than silently testing nothing. This needs <stdexcept>, the SourceFormats header, and the Limits header for MaxFrames.

For each row, the test should pin down several things: the status, the failure kind, and the number of frames handed out. Frames must arrive in order, each with exactly Width × Height × 4 bytes of pixels. Describe must report the same status and the identical reason as Convert. I'll compare the reason by prefix, because libavif's own words may follow ours. I'll also require the reason to be empty exactly when the expected one is. For rows that convert, info.Frames must match the frame count.

The truncation sweep now tries every length from zero up to one short of the whole file. Each cut is an exact-size copy, so a sanitizer catches any read past the end. No cut may convert, and each must give a reason. Describe reads headers only, so a cut inside the last frame's pixels may legitimately pass --info. I'll allow that, but it must never report more than 2 or 3 frames. When it does fail, it must give a reason.